Every Event today stores its own copy of its name as a std::string, and every deferred event copies the name again. Programs only ever use a handful of names. Events and deferred events should share one copy of each name, the way timers already do. That cuts per-event memory and allocations.

Today Event keeps m_name as a std::string built from the string_view. DeferredEvent also builds a std::string on every deferEventEx. Only the dispatcher's timers avoid this. They use an internName helper in an anonymous namespace, which checks a thread_local last-used pointer, then takes a mutex and looks in a node_hash_set that is never destroyed. Node storage keeps the pointers stable. I am moving that helper into Event as a static function, Event::internName, so it has one home. Event's constructor interns its name, m_name becomes a const std::string*, and getName dereferences it. It still returns const std::string&, so callers are unaffected. The dispatcher calls Event::internName for both callback timers and DeferredEvent, whose name becomes a pointer.

The set is leaked on purpose, because events live until exit and must never be left with a dangling name. The thread_local fast path compares contents, not addresses, so a different string with the same text still hits. Timer is being packed into a tagged owner word at the same time. That depends on std::string pointers being at least 2-byte aligned, which holds in practice. I still need to check anything that assigns m_name or DeferredEvent::name directly. Tests should pin down that two events with the same name share one pointer, that getName returns the right text, and that deferred events log their names correctly.